When veltrop-cli runs unattended, for example from cron or a timer, two things go wrong. A mail password lookup can block forever on the desktop's keyring unlock prompt, and no one is there to answer it. A scheduled run also leaves no record of when it started or ended, and a failure shows up nowhere a user would look. Unattended runs must never wait for a person. A user also needs a way to name a run as a scheduled job, so that its start and end, and any failure with its exit code, are recorded in the application directory and the error log.

Today main builds the CLI11 app, lets each registrar add its command, and parses inside a try block. Each catch returns at once: ParseError goes through app.exit, CommandFailed prints its message and returns its code, and any other exception prints what() and returns 1. Nothing happens after the command runs, so there is no single place to record an outcome. The keyring lookup calls secret_password_lookup_sync, which may ask the desktop to unlock a locked collection and then wait. Under a scheduler that means the job hangs.

For the prompt, I turn unlocking off when standard input is not a terminal. I call allowKeyringUnlockPrompt with isatty(STDIN_FILENO) == 1 early in main, before any command can look up a password. The mail password code then takes a search path that reports a locked item instead of unlocking it. Checking for a terminal matches "no person at the input" better than a separate flag would. A pipe gets the same treatment, which is correct, because nobody answers there either. The tests need runCli to take extra environment variables and a pipe on stdin to exercise this, so the test support grows a pipeHolding helper.

For job recording, I add a --job NAME option and use parse_complete_callback, which runs after the options are read and before the command runs. There I check the name with jobNameProblem and throw CommandFailed if it is bad. Then I append a start line and set jobStarted. Writing the start line there, rather than before parse, means context.dir() already reflects --appdir. To get one place for the end line, the try/catch becomes a lambda that returns the exit code instead of returning from main. Afterwards, if the job started, endJob runs with that code. A bad job name, or a parse error before the callback, therefore writes no end line, since no start line exists either.

endJob flushes cout and cerr first, so the command's own output comes before the end line. This probably matters when the scheduler sends both streams to the same job log. It takes one timestamp for both the end line and the error entry, so they match. On a nonzero code it appends an ErrorLog entry that gives the job name, the exit code, the end line, and the job log path. Any exception inside is printed and swallowed, so a failure to write the log never changes the exit code the scheduler sees.

Tests should check that a --job run writes a start and an end line under jobs/NAME.log, with the exit code in the end line. A failing command should add an error-log entry and keep its exit code. An invalid name should fail without creating a log. With stdin a pipe and a locked keyring, the lookup should report locked and not hang.